The threading test that sends queued commands and view changes across threads can pass without the threads ever running at the same time. If the reception thread finishes all its cycles first, the test checks nothing about concurrency. The two threads must reliably overlap.

In QueuedCommandsAndViewChangesCrossTheThreads, the reception thread starts right away and feeds 300 sense_body cycles. Meanwhile the main thread loops, building a CMD_CHANGEVIEW command that alternates between VA_WIDE and VA_NARROW and passing it to wm.setChangeViewCommand. Nothing orders the two. The reception thread can probably finish all its cycles, and likely set bDone, before the main loop has done a single round. The test would still pass without ever testing cross-thread access.

I'll add a second atomic flag. The reception thread yields until the flag is set, and the main loop sets it after each round, so at least one round is done before reception begins. Setting it on every round is harmless. A sleep or a barrier is the other choice, but a sleep is timing-dependent and a barrier is more than this needs. There is probably no deadlock risk, since the main loop runs its body while bDone is still false. I still need to check that loop condition. The final assertions after join stay as they are.